The yearly CSV export prints a zero for every month of a row, so a month that had no entries looks the same as a month whose entries summed to zero. Months without entries should be left empty in the export, so the two cases can be told apart.

YearCsv currently walks r.months and writes money(v) for each of the twelve values. A month with no bookings therefore comes out as a formatted zero, the same as a month where credits and debits cancel out. The row already carries (or is about to carry) a per-month booked flag. I want the cell to be empty when booked[m] is false and to keep the money-formatted value otherwise. The header stays the same, the leading comma stays, and the total and shown columns are unchanged. I also update the comment above the function to say that empty means no entries.

I'm switching from the range-for to an index loop over 0..11 because each value has to be paired with its flag. I need to check that YearRow's booked array is filled wherever the rows are built. If some producer doesn't set it, every month in its rows will export empty. A test should pin down three things: a booked month that sums to zero prints a zero, an unbooked month prints nothing between its commas, and the column count per line stays fifteen.